The detectability run accepts only one contiguous baseline, FIRST-LAST. Real light curves often have a stretch that must stay out of it: the suspected event itself, a cloud, a tracking glitch. The remaining choices are to lose good frames or to let the bad ones in. I want --baseline to take several comma-separated ranges. The trend and noise should be measured across all of them.

The report should also test the light curve itself: its most significant dip per duration and overall, with p-values, and whether that dip falls inside the baseline. It should give the probability's spread due to the noise estimate's own uncertainty, and warn when the baseline is too short for the longest durations.

Today TDetOptions carries the baseline as two optional indices, BaselineFirst and BaselineLast, and TDetOutcome echoes them as two plain indices. Every consumer assumes one contiguous block. The runner takes a single subspan of the light curve for FitNoiseModel. The report counts frames as Last − First + 1. The non-finite check walks one index range. No part of the model can describe a baseline with a hole in it, so the type itself has to change first.

I'll add a small TDetRange with First and Last, both inclusive. It gets a defaulted operator== so tests and callers can compare ranges directly. Options and Outcome then each hold a vector of ranges. An empty vector in the options means the whole light curve, so the current default survives without a sentinel. The outcome always holds at least one range, because the runner fills in 0 … N−1 when none was given. I prefer a vector of ranges to a per-frame mask. A mask would be as long as the light curve, and it would make the report's "FIRST to LAST, …" text and the frame count awkward to rebuild. The ranges must be increasing and apart, meaning each First lies above the previous Last + 1. Then the ranges are a canonical form. The front end merges typed ranges that overlap or touch while it maps frame numbers to indices. The runner rejects anything else with a message naming the offending range.

The trend and the noise model change meaning with gaps. The trend is fitted across the ranges. Because the slope is fitted across a gap, it needs its intercept at index 0 exposed, so I add TrendIntercept. Then the light curve can be detrended everywhere, not only inside the baseline. The autocorrelation must only use pairs of frames that both lie in the baseline. Pairing across a gap would mix unrelated frames. The runner currently concatenates the values and passes the first range's start. I still need to check that FitNoiseModel really treats indices across the gap correctly, rather than assuming contiguity.

Once the whole curve is detrended, each duration row can report the observed statistic. That is the largest windowed statistic, together with the index where its window starts and a p-value of (k + 1)/(T + 1) against the noise-only trials. I also mark the predicted row. TDetObservedDip then picks the most significant row: smallest p-value first, and among equal p-values the largest statistic relative to τ. It carries an adjusted p-value for having looked at every duration, and the depth in ADU and as a magnitude drop, infinite when Depth ≥ B. InBaseline tells whether its window overlaps the baseline. If it does, BaselineWithout offers the baseline with that window cut out, and it is empty when nothing would remain. That ties back to the multi-range feature: the user can rerun with exactly that baseline.

Two further honesty fields complete the outcome. PredictedProbabilityNoiseLow/High give a 2.5 … 97.5 % range of P from refitting parametric bootstrap copies of the baseline. This sits beside the Monte Carlo Wilson interval, with the refit and trial counts recorded. ShortBaseline flags a baseline holding fewer than ten windows of the longest duration, because τ for such windows rests on too few independent stretches.

Elsewhere, the report has to list every range and sum their lengths, and the non-finite check has to loop over the ranges. Tests should pin down several cases: merging of touching and overlapping typed ranges; rejection of out-of-order, adjacent or out-of-bounds ranges; an empty baseline meaning the whole curve; and an autocorrelation that ignores cross-gap pairs. They should also pin down the p-value formula at the extremes, an infinite magnitude at Depth ≥ B, and BaselineWithout both when it splits a range and when it consumes everything.